When a document engine crashes mid-run, the pool's cleanup must also end the engines that were already opening the run's upcoming documents in advance. Today the crash test only checks the launchers, the working engine and the single spare. Engines opened ahead for later documents could outlive the crash or the pool's teardown and linger as stray processes. The test should prove they are all ended.

The hung-document test builds an EnginePool, takes one engine through pooledEngineFactory, and records the engine pid, the three launcher pids and the spare pid. It then drives a cut that makes the fake engine hang, checks the "stopped unexpectedly" error message, and waits until every recorded pid has ended. Nothing in that setup has the pool open documents ahead of time, so the engines created for look-ahead are never covered. If the pool opens the next files early, a crash on the current file must still bring those engines down. Otherwise, resetting the word object and the pool can leave orphans behind.

I'm telling the pool about the run's files with expect(), naming the hung document and two small follow-up scripts. Then I check that openedAhead() reports two. Those engines are children of the launchers, not pids the pool exposes, so I collect liveChildrenOf for each launcher. I wait up to 10 seconds until exactly three are alive: the working engine plus the two look-ahead ones. That snapshot joins the list of pids that must all end after the crash. The snapshot is probably taken after startup settles, so it doesn't race with children that haven't been spawned yet.